Every caller of the axis's unchecked range store (mouse zoom and scroll, unzoom, layout following) sets both ends as a pair through two separate calls. One call that takes a whole range would be clearer. The axis also has two overlapping ways to ask whether a title exists, and one is enough.

At present TChartAxis offers StoreMinimum and StoreMaximum. Each skips the range check, returns early when the value is unchanged, and otherwise calls chart_.AxisRangeChanged. Every caller I know of calls them back to back: SetRangeFromMouse, UnzoomAxes, KeepAxesLayout with paint.Map's ends, and the tests. I'll replace both with one StoreRange that takes a TScaleRange, so each call site is one line and mirrors SetMinMax. I'll keep the current behaviour exactly: each end that really changes is still reported on its own, the minimum first, and an unchanged end is not reported. A test should pin down that the reported result matches what the paired calls gave. Merging the two reports into one would change what the chart sees, so that is a separate decision.

HasTitle duplicates CreatedTitle() != nullptr. CreatedTitle also never creates the title, so I'll drop HasTitle. The defaults test then checks that CreatedTitle() is null. Any other users of either old API still need a look.